The block reader's bounded read and seek must refuse a block size or position that cannot be honoured, without signed overflow. A reader may hand on a size straight from a file before checking it, such as the int64 maximum or a negative length. Reads outside the block should report a range error and deliver zeros. Seeks past any reachable stream position should report an I/O error. The stream should stay where it was in both cases.

Today StreamRead computes `left` as LengthOfData minus (pos − PositionOfData) in int64. If LengthOfData is hugely negative and the offset is positive, that subtraction overflows. It also overflows when the stream sits before the block start under a huge length. StreamSeek checks newpos only against LengthOfData and then adds PositionOfData. When the block is as large as int64 allows, that sum overflows. I want ordered comparisons that never form an out-of-range value. Before subtracting, I check that the offset `used` is non-negative and not beyond LengthOfData. After that, LengthOfData − used cannot overflow. A negative length is caught by the same test. For the seek, I compare newpos against the int64 maximum minus PositionOfData. That gives BlockIOError rather than BlockRangeError, because the target lies inside the declared block but no stream can reach it.

The buffered stream's Write probably needs the same care, refusing a Count that would carry Position past the int64 maximum. A table-driven test should open a block of size max, min or 4 at offset 8 and move the stream directly. It then checks the error code and that the stream position is unchanged on refusal. It also checks that the position advances by exactly the count when an in-range read in a huge block succeeds.